Exporting records to a file the operator picks has to be checked under the same failure and crash injection that the record store already goes through. Today the store test tool can only append, write and delete records, so the export path cannot be traced. What is wanted: an export run that proves, at every failing or crashing system call, that the operator's export.csv.new is never touched, export.csv holds either the old content or the whole new file, and no stray file is left behind.

The tool currently parses an operation, prints the begin marker and runs one store call: append, write or delete. Everything before the marker is setup that the tracing harness probably ignores. So an export needs its setup done before the marker, leaving only the replace itself to be counted and injected. I add an "export" operation. It puts the folder into a known state: export.csv holding "old export" and export.csv.new holding "mine". It reads every record through StoredRecords::readAll and concatenates their encodings, which should match the bytes the test expects. If writing these files fails, the tool exits 2 for bad setup. If the read fails, it goes through report.

One edge case decides the shape of the setup. The harness runs the tool again and again in the same folder. A kill that lands on the rename can leave the program's own hidden copy, named like .export.csv.<random>.tmp. That leftover would fail the next run's "nothing else left" check. So the setup first removes every hidden ".export.csv*" entry, which needs QDir::Hidden in the listing. I clear only that pattern and rewrite the two known files, not the whole folder, because Korvanel.dat has to stay.

After the marker, the operation is SafeFile::replaceWithNewFile on the folder's export.csv. The matching test should pin down several things. After each injected EIO or KILL, export.csv.new still reads "mine", and export.csv is either "old export" or the full new bytes. No file is left beyond Korvanel.dat and the two export files, with one exception: a crash on the rename may leave a single hidden temporary holding the full new bytes. An error injected at close may still end in exit 0.